On the radar widget, the quality labels placed around the edges stack on top of each other at the corners, where two edges meet, and the text becomes unreadable. Each corner should show at most one label, with no two labels overlapping.

Right now layOutQualityLabels works out a position for each label, clamps it into the range 0 to far on both axes, and always pushes a PlacedLabel with a box-by-box square at that spot. Labels whose positions fall near a corner get clamped to nearly the same place, so their squares cover each other. I want to build the QRectF first and only add it to labelLayout_ when it doesn't intersect any label already placed. Labels are handled in order, so whichever one gets there first keeps the corner and the later one is dropped. I'm choosing to drop labels rather than push them aside, because moving a corner label inward would take it off the edge it belongs to.

QRectF::intersects would count rectangles that overlap by a sliver, and neighbouring squares along an edge can end up in exactly that position. So I only treat it as an overlap when the intersected rectangle is wider than 1 and taller than 1. That way labels that only touch along an edge, or overlap by less than 1 in either direction, still both get drawn. Whatever code reads labelLayout_ probably needs a look to make sure it doesn't assume there is one entry per label. A test should check two things: two labels clamped into the same corner end up as a single entry, and adjacent labels along one edge are both kept.